The connection tests that run the demo panel against the device simulator are flaky on a loaded machine. The transport now resends a request whose answer comes back late, so one probe can reach the device more than once. The tests still insist on exactly one probe per connection, and they check for the green indicator right after it first becomes valid, before it may have settled. Make these tests tolerate late answers and resends, while still catching real extra probes and a connection that never goes green and then red.

Today the disconnect test waits until `connectInd` is valid, saves that value as `connected`, and much later asserts once, with no waiting, that it was the green indicator. It then stops the simulator and waits for the indicator to differ from `connected` before checking for red. If the first valid value is not yet green, the assert fails even though the indicator would have turned green. I want to wait for green with QTRY_VERIFY_WITH_TIMEOUT inside the existing `patience()` window. I take that green value as the baseline only after the wait, and then compare against it after `sim.stop()`. The stale early snapshot goes away, because nothing else uses it.

The reconnect test counts "SUB" entries from the first connection's peer port, and it counts "SUB" after `dropAt` for the new connection. It requires exactly 1 each time. With transport resends, a slow answer makes the same probe show up two or three times in the simulator log. That is expected behaviour, not a duplicate probe from the client logic. So the exact count is wrong now. I considered just asserting at least one, but that would hide a real regression where the client probes repeatedly. A bounded range is better: at least 1 and at most the number of times a single probe can go out. That is one send plus the transport's resends, three in total. I'll name that as a constant near `DemoSubscriptions` with a comment saying why, so both checks share it.

Edge cases: the first connection may itself time out on a loaded machine and cause a second connection. The per-peer-port filter already handles that, and the comment should mention resends alongside it. The upper bound has to match how many times the transport actually sends. The polling-rate test in the other file uses the same factor of three for queued meter requests, so the two stay consistent. If the resend count in the transport changes, this constant must follow; that probably needs a look at the transport's retry settings to confirm the figure. I'll report the actual count in QVERIFY2 messages, so a failure shows how far off it was.

Other test files change alongside this. The meter-drain check can no longer rely on one new program query marking the end of the queue, because resends trail behind. It waits instead for a full polling round with no new level queries, and it scales its bound by three. The queue-full warning text also loses its quotes around the first message, so that expectation is adjusted too. Those are separate from this file's logic but come from the same resend behaviour in the transport.

What the tests should pin down afterwards: the indicator reaches green and then, once the device stops, turns red. Each connection sends its probe at least once and no more than the transport's send limit. The widget still receives device-pushed values after the reconnection. Exact counts stay where resends can't affect them, such as the single program subscription.